Today a router run accepts any stored "X park" / "Ypark" value, even NaN or absurd magnitudes that only a damaged settings file could hold. The machine would then be told to park far off any table. Such a run should be refused with a message naming the bad field and value.

Right now `ComputeEndingPosition` takes an `EndingChoice` and turns x and y into a park point in stored units. Nothing checks first whether those numbers are sane. A NaN or a huge value read from a broken settings file goes straight into the final rapid move. I want a check the run can call before it opens anything. It takes the choice and returns a reason string, empty when the choice is fine, so the caller can both refuse the run and show the text. A bool would lose the text, and an exception seems heavier than this calls for. The limit becomes a named constant of 100000 user units, well beyond any real table.

Only the modes that use the fields need checking, which are Absolute and RelativeUpperRight. The corner modes ignore x and y, so stale garbage in those fields must not block them. Each field must be finite and no larger than the limit in magnitude. The message names only "X park" if both fields are bad. The run should refuse before writing and leave any old file untouched. The table warning should skip the park point when the choice is invalid. Tests should cover NaN, infinity, values just past the limit, and corner modes that carry bad fields but still pass.